The benchmarks only ever run on an otherwise idle machine, so we never see how the fill and floor timings behave when the other cores are busy. There should be a command-line option that runs the benchmarks under background CPU load. That would show whether the linearity and floor ratios still hold under contention. Google Benchmark must not treat the option as one of its own arguments.

Right now main sets the offscreen platform, builds the QApplication, points ProgramFolder at a temporary directory and then calls RunSpecifiedBenchmarks with nothing else running. I want an opt-in busy mode. The option has to be taken out of argc/argv before QApplication and benchmark::Initialize see it, so I pull "--busy" out first thing with bench::takeOption. The load itself is an RAII object, bench::BusyCores, from a shared BusyCores header. It is constructed from that flag and placed in its own scope around RunSpecifiedBenchmarks only. That way the burner threads start after setup and stop before Shutdown and the ProgramFolder reset.

The server benchmark's main gets the same pattern. That is why the helper lives in a shared header and is not duplicated in each file. Whatever checks the ratios should stay unchanged. A quick check should confirm that running without the flag behaves exactly as before, and that running with it does not trip the unknown-flag handling.